The SQL sums in the reports are slow on large data. The SQL function that turns stored amount text into cents builds a QString for every row before parsing it, and that cost grows with years of bills. Report sums should come straight from the UTF-8 bytes SQLite hands over. They must give exactly the cents the text parser gives today, for every stored amount and for every malformed or empty text. Any difference would silently change report totals. The agreement needs a test so the two parsers cannot drift apart.

Today the registered SQL function betragFunktion reads the value's text and calls Betrag::ausText on QString::fromUtf8(t). So every row in a SUM over RechnungDetails or Stornos pays for a UTF-16 conversion and allocation. The fix on the SQL side is a byte-level reader, Betrag::ausUtf8(const char*, size), called with sqlite3_value_bytes. The risk is that it disagrees with ausText in some corner: thousands separators, a dot read as a decimal point, leading and trailing whitespace including NBSP and tabs, signs alone or doubled, a trailing "€", very long digit runs near the overflow limit, or non-ASCII digits such as Arabic-Indic ones that QString might treat differently. I can't list every rule by hand, so the test has to compare the two readers and not check fixed values.

I add ausUtf8_data/ausUtf8 to the Betrag tests. The table has a set of hand-picked texts: stored amounts such as "1.234,50", odd forms like "1.2345", ".500", "1e3", "12,", 15- and 16-digit numbers, "999.999.999.999.999,99", euro and NBSP variants, "Jörg". It also takes every four-character text over "1.,-+ 0€", each alone and again with "12" appended. That covers sign, separator and space combinations in a systematic way. Each row checks that ausUtf8(...).cent() equals ausText(...).cent(). A row is named by its text. The case names in the 4: and 6: rows can repeat where the "€" falls out of qPrintable, but that only affects labels.

SQLite's text is NUL-terminated, and the length from sqlite3_value_bytes may be relied on or not. The test therefore also passes the bytes followed by "\0" and "5" with the longer size. The result must still match ausText. The reader has to stop at the first NUL rather than trust the size alone.